The mixer's public interface exposes a one-sample PCM conversion whose only job was to serve as a reference the block conversion must match. It is no longer wanted there. Dropping it should leave no dead helper behind in builds using the SSE2 path.

Today `convertSampleToPcm16` is declared in the mixer header and forwards to `toPcm`. That helper sits in an anonymous namespace. It clamps with the lower bound first, so a NaN becomes the lower bound, and then rounds to even. `convertToPcm16` also calls `toPcm`, but only in its scalar branch, the part after the `VELTRANE_MIX_SSE2` check. Once the one-sample export and its declaration are gone, `toPcm` has no caller when that macro is set. That probably triggers an unused-function warning, or an error under strict flags. I could mark it `[[maybe_unused]]`, but wrapping it in `#if !VELTRANE_MIX_SSE2` keeps the unused helper out of that build entirely. It also ties the helper to the same switch that governs its only remaining caller.

The guard has to mirror the condition inside `convertToPcm16` exactly. Otherwise one configuration loses a function it needs. Both configurations need to compile to prove that. Any test or caller still using `convertSampleToPcm16` probably needs a look and a rewrite against `convertToPcm16`. Block-level tests should keep pinning the NaN handling, clamping and round-to-even behaviour.